The main window's compose rules assume every transport sends one 160-character frame, or two with "&Double" checked. That is true of the modem and gateway transports. A transport that cuts a long text into linked parts, as a phone does, is still held to these rules. The message box stops at 160 or 320, the status line counts bytes, and Send refuses texts that such a transport could carry. The window should count and limit the text the way a phone does, up to the configured `[Message] MaxParts`. "&Double" should show as not needed for such a transport. The transport should also be able to refuse a text before anything is dialled or posted.

Today UpdateCharCount reads the kDouble box's checked state and sets the message box's max_length to kDoubleLimit or kSingleLimit. The status line shows MessageText().size() against that maximum. OnMessageEdited trims typed text to max_length. StartSend has two refusals: Double checked for a text of kSingleLimit or fewer (unless autosend is in progress), and a text over kSingleLimit when the send is not a double message. All of this rests on one frame or two. For a transport that splits long messages itself, these rules are wrong. They cap the text too early, count bytes rather than characters or parts, and ask the user to manage Double.

The Transport interface is getting SplitsLongMessages and RefusalOf. The gateway and modem transports answer false and an empty string, so their behaviour should not change. In UpdateCharCount I branch on ActiveTransport().SplitsLongMessages(). When it is true, the box gets max_length 0 (no fixed limit) and the Double box is disabled and unchecked. state_.double_message is cleared so no send path still thinks it is doubling. The status line uses ComposeCounterText from the sms code, so the count matches a phone's. When it is false, Double is re-enabled and the old limit logic runs as before.

Double also needs a tool tip explaining why it is greyed out. The widget sets the tip once at build time, so I move that text into ControlState as tool_tip and let Render apply it when it is non-empty. The window then sets either the usual "Double message (320 character)" or the not-needed explanation. An empty tool_tip leaves the widget's tip alone, so other buttons are unaffected.

With max_length at 0 the box has no byte limit, yet the text must still fit in MaxParts parts. OnMessageEdited will pass the text through FitToParts with settings_.MaxParts when the transport splits. FitToParts keeps the longest start in whole characters, so a paste past the room is cut cleanly. It does not split a two-septet character like € and does not open an extra UCS-2 part for an emoji.

In StartSend the two Double refusals only make sense for frame-based transports, so I wrap them in !SplitsLongMessages(). After that every transport is asked RefusalOf(text), and a non-empty answer goes to RefuseSend as the receipt line. This catches text set by a program, such as an order or file, that never passed through OnMessageEdited. Fetching the transport has to move above these checks so the later PrepareForSend uses the same reference. The active transport can change when transports are configured, so ConfigureTransports should end with UpdateCharCount to re-apply the box rules.

For tests, FitToParts is covered in the splitter tests: 400 GSM characters in two parts keep 306, € at the part edge, and the emoji that would open a third UCS-2 part. On the window side, a splitting transport should produce a disabled, unchecked Double with the not-needed tip and a box with no max_length. Switching back to a modem or gateway should re-enable Double with the old tip. StartSend should relay a transport's refusal text and skip the Double checks for a splitting transport.